The GMT creation-time text in a clip's file info is derived from the material id's wall-clock time taken as local time. In the hour a daylight-saving change repeats, that reading is ambiguous and can print the wrong GMT. When the true creation time is known, that time should be printed instead.

Today AddCreationTimes prints the id's own time as Rix_Creation_Time_str. It then converts that same time with LocalTimeToUtc and prints the result as Rix_Creation_Time_GMT_str. For a wall-clock reading that occurs twice in the autumn change, the conversion has to pick one of the two instants, and nothing tells it which. The clip file already stores the real instant in _qwCreationTimeGMT, and GetFileInfos writes it as Rix_Creation_Time right beside these texts. I'll let callers pass that instant as an optional gmt. When it is given, it is what gets printed; otherwise I keep the current conversion. A default of nullopt leaves other callers alone. I rename the local string to gmtText so it doesn't shadow the parameter, and I update the header comment.

The local text is still the id's own time, and the empty-id and print-failure returns behave as before. A test should give an id from the repeated hour along with a known true time. The GMT text should match that time and not the converted one. With no time given, the output should be unchanged.